The proposal driver has no end-to-end coverage through the print frame. Today's tests exercise the sample document and the EMF writer on their own. Nothing checks what a real proposal run leaves on disk when it runs under the host with the rendering module loaded on demand. I want a test that runs one proposal pass into a scratch case folder. It should confirm that the page file is a valid EMF and that the illustration PDF holds exactly one page. Reviewers should also be able to dump a stand-alone run for inspection.

The test file already covers the sample document. It writes PNG and EMF pages and a PDF into OSTREL_REVIEW_DIR when that is set. SetUpAndPrintProposal in the proposal driver is meant to fill ctx.giPageCount and ctx.files_written on the completing pass. Under the host, which is gbVantorFlag, it should also leave page1.emf through pageN.emf and Illustration.pdf in gstrRelayPath. frmPrint loads the render module from gstrAppPath only when no renderer is injected. So a test that leaves ctx.renderer unset also proves that loading the module on demand works, which a FakeRenderer would hide. I'll use the CaseFixture from report_test_support for the context and client, and point gstrAppPath at app_dir().

The test needs a scratch folder under the temp directory, named with the pid so parallel runs don't collide. I create it, set the relay path with a trailing slash, and run pass 1. The assertions should pin the page count at 1. The EMF should be longer than its 88-byte header, with the " EMF" signature at offset 40. For the PDF I'll count /Type /Page objects with a regex that excludes /Pages and expect exactly one. I read the files through base::read_file with an empty fallback, so a missing file fails the assertion rather than throwing.

When OSTREL_REVIEW_DIR is set, I rerun with gbVantorFlag off and the relay path pointed at the review folder. That gives the stand-alone preview output for eyeballing. I don't assert on it, because the stand-alone layout of the preview files is a separate concern. Afterwards I remove the scratch folder. The new headers this needs are filesystem, base/files.h, report/proposal.h and report/report_test_support.h.